Scanning a spool file blocks the calling thread for as long as each message takes to read. With a large message, the host's window stops responding and cannot show progress. Hosts need a way to keep their own work going while a message is read, to be told when the read ends, and to act between messages. The scan should also count messages cut short by an interrupted retrieval, and report attached files that could not be saved, so nothing is lost without the host hearing of it.

Today the scan loop calls TERNMimeScanGetFirst or TERNMimeScanGetNext directly on the caller's thread. That call is where a big message spends its time, and nothing can run until it returns. After each read the loop gets the flags from TERNMimeScanLastError, logs one key per flag, marks the run damaged and hands the record to Handle. Nothing counts cut-short messages on their own, and the host cannot step in between messages.

I don't want to move the whole loop onto a worker, because Handle, Log and counts_ would then run on another thread. So only the read itself gets a thread of its own. The caller stays in a host-supplied `whileReading`, which gets a predicate over an atomic done flag. Then I join the reader before using the record. The scanner is still used by one thread at a time, and everything after the read stays where it was. If the host gives no `whileReading`, the read runs inline exactly as before. `readDone` fires on the reader thread, so the host must handle being called from there, for example to wake its wait loop. Even if `whileReading` returns early, the join still waits for the read to finish. A `betweenMessages` hook runs after each message is handled. A set TERN_SCAN_CUT_SHORT bit bumps a cutShort count.

The job struct needs the three hooks and counts_ needs cutShort. The new files-lost flag probably needs a key in ScanFlagKeys, which I still need to check. Tests should pin down several things. The predicate turns true and the record matches an inline read. No two threads use the scanner at once. cutShort counts correctly. `betweenMessages` runs once per handled message and not after a failed one.